The installed-rows refresher keeps its own copy of each of AppCore's five INI stores in five separate members, and takes each from its own accessor. Every new store or rename means editing several places. The refresher should hold and copy the stores as one unit.

Today the refresher header keeps five IniDocument members: m_pluginDb, m_userDb, m_checksumDb, m_userPluginInfo and m_settings. The constructor copies each one from its own AppCore accessor, and refresh() rebuilds an IdentificationStores from them by hand. AppCore is dropping those accessors for a single stores() that returns a Stores bundle, and it is replacing TCExeFile()/TCDir() with tc(). So the refresher's constructor stops compiling against it. The clean fix is to hold one Stores m_stores copied from core.stores(). I include engine/stores.h and drop app/ini_document.h, assuming stores.h brings IniDocument along, because the source still declares IniDocument snapshots. I keep a copy rather than a reference. The refresher works on a private copy so the owner's stores and list stay untouched, and only the edits get reported back.

The source then reads m_stores.userPluginInfo, m_stores.settings and m_stores.checksumDb, and it builds the identifier from m_stores.identification(). A test should check that refresh() still reports only the userPluginInfo and settings edits between the before and after snapshots, and that AppCore's own stores do not change.